Option parsing resolves each letter of a command-line option by searching the notation table row by row. It then records the choice in a bool array that is handed to line_format. This is more work than needed for a small fixed set of letters. The wanted outcome is for a byte's row to be found in one lookup, and for the chosen rows to travel as a single compact value. Behaviour, including the "bad option" report for an unknown letter, must stay the same.

Today parse_options calls format_of for every byte of an option, and format_of walks format_table over a span of NOTATIONS entries. It marks selected[row - format_table] in a bool array and passes that array to line_format. I want a table of 256 bytes, built at compile time from format_table, that gives each byte's row as 1 << index, or 0 when the byte is no letter. Then a letter costs one indexed load, and the selection becomes an unsigned bitmask ORed together. I keep format_of for callers that need the row itself.

The byte has to be cast through unsigned char so that negative chars index correctly. This relies on each row's bit fitting in eight bits and on letters being distinct, which probably holds given the static_assert on the letters. The default with no letters becomes format_table[0]'s bit. line_format and its declaration must take unsigned rows. Tests should check that bad letters, including high bytes, give 0, and that each letter gives its index bit.